The Hough voting loop over the R-table's whole entries is slower than it needs to be. Each vote still looks up an entry number and then reads its floors and remainders from the per-entry arrays. The per-direction box of floors is also kept as raw min/max values rather than as a test a pixel can check cheaply. Voting should do less work per vote and per pixel, so that detection runs faster, with exactly the same accumulator results as today.

Today `rotate` fills `splitEntries` with the entry numbers of each split's whole entries and records `minX`, `maxX`, `minY` and `maxY` of their floors in `Split`. A voting pixel then goes through `splitEntries` to reach `floorX`, `floorY`, `remX` and `remY` by index, and it has to turn the four bounds into an in-raster check itself. That indirection and the per-pixel bound arithmetic sit in the innermost loop. I want the whole entries stored as parallel arrays in split order. `wholeStep` holds the cell step at phase 0 (floorDiv of each floor by `accs`, with the Y part times `aw`). `wholeThresholdX` and `wholeThresholdY` hold `accs - rem`, the phase at which the vote lands one cell further along that axis. The floors and the entry number are kept too, and the non-whole entries go to `nearEntries`. `Split` then only needs `minX`, `minY` and precomputed `insideX` and `insideY`, so the test becomes 0 <= x + minX < insideX and likewise for y. I am adding `runSteps` and `runVotes` so that a group's equal consecutive steps can be applied as one run with a count.

I need to check that `insideX` and `insideY` come out right when a split has no whole entries, since the min and max start at INT_MAX and INT_MIN. They must also be right when floors are negative, because floorDiv rounds toward minus infinity. The phase threshold must hit exactly the remainder boundary. A test should compare accumulator contents against the current path for negative offsets, for pixels near the raster edges, and for empty splits.